When something goes wrong while the report engine is reading job form documents, the connection server has to stay usable. A closed document query should give an empty custom row, and a lookup whose table is missing should give an "empty" answer instead of bringing the server down. After a failure, restore must put the user's query back exactly as it was before the engine first opened it: inactive and with controls enabled, even after a half-done or repeated open. Otherwise the job form is left in a broken state.

My reading is that an exception raised inside a request, such as an open on a missing table or a row calculation that hits a dropped table, probably escapes or leaves the served query half-changed. That means open and active, with controls still disabled. Restore also looks like it keeps only the most recent pre-open state, so a second open would overwrite what the user had. I still need to confirm both points in the connection code.

The fix belongs in the connection server, not in each form. Every request should catch its failure and answer "empty", and the first open should record the query's prior state: active flag, filter, filtered and disabled controls. Later opens must not overwrite that record. Restore then returns the query to that first state, including after an open that failed part-way. Handling this per form, for example by checking that tables exist, would miss cases and spread the same logic everywhere. The detail-table test should also open twice, so the master gets restored after a repeated open.

For the job form I want a test that pins down the real documents. CustTransContInfo, served while its query is closed, answers "empty" to open. Cols still lists the four AuthInfo columns at width 50, the first row is four blanks, and next gives "end". After dropping WU_DFLTS, RvTransmittalQ still gives a cols line starting "cols 71 ", but first and restore both answer "empty". RpTransmittalsQ must end up inactive with controls enabled. Recreating the table with PH_PREF then makes the first row start "row | 4", which shows the server keeps working after the failure.